The test helpers that build synthetic ELF and PE files take their options through structs whose names end in "Spec", and the parameter is called `spec`. That word says little about what the structs hold: bitness, endianness, object type, whether a program header or section table exists, whether notes are written, and the total size. Together these describe the byte layout of the generated file. The types and parameters should be named for that, so readers of the fixtures and tests can tell what they are. The generated bytes must not change at all.

`make_elf` starts from `random_bytes(size, 11)` and zeroes everything below `kObjectFreeAt`. It then writes the ELF ident with class and data bytes taken from the options, followed by the header fields: type, machine 62, version, phoff, shoff, entry sizes and counts. If segments are enabled it adds a single PT_NOTE program header pointing at `kObjectNotesAt`. If the section table is enabled it writes three entries at the end of the buffer: null, a SHT_NOTE section and a code section that is either SHT_NOBITS or SHT_PROGBITS. `make_pe` works the same way with seed 12, a fixed PE header and a `.text` section, and adds `.morvex` when marked. In both functions every choice comes from one struct passed as `spec`.

The problem is only the name. "Spec" reads like a specification of the format or of the notes being tested, when these structs just say how to lay out bytes in a fixture. The word is probably also used with other meanings elsewhere in the project, which makes it more confusing. What the fields describe is a layout: where the tables go, whether they exist, how large the file is. So I want the struct types and the parameter names to say that.

I could rename only the parameter and keep the type names, but then the declaration and the use would still disagree. I could also add aliases so the old type names keep working, but that leaves two names for one thing and the old one would keep spreading. I'll do a clean rename instead: `ElfSpec` becomes `ElfLayout`, `PeSpec` becomes `PeLayout`, and the `spec` parameter becomes `layout` in both the header declarations and these definitions. The fields stay as they are: `elf64`, `big_endian`, `type`, `segments`, `section_table`, `marked`, `code_nobits`, `image` and `size`. That keeps call sites that use designated or member-wise initialisation unchanged apart from the type name.

The main risk is changing behaviour by accident, so every expression has to stay the same with only the identifier swapped. That covers the seeds 11 and 12, the offsets chosen by `e64`, `shoff` computed from `size` minus three section entries, `notes_size` being `kNotes * 32` only when marked, and the `0x0022`/`0x0020` characteristics choice. The longer identifier pushes the trailing comments on the `w.put` lines out of alignment, so I'll realign them. That is whitespace only. The formatter should agree with the result, but I'll check that.

Other code has to follow. Every test that builds one of these structs or names the type needs updating, and I still need to search the test tree for `ElfSpec`, `PeSpec`, and any local variables named `spec` that are passed to these helpers. Outside the test namespace nothing should refer to these types, because they live in `morvex_test`, but a quick grep will confirm that before I finish.

No new test is needed for a rename. The existing tests that parse the generated fixtures and check the marked and unmarked, ELF32 and ELF64, big and little endian, and PE image and object cases are what I rely on, and they should pass without their expectations changing. If any test compares fixture bytes directly, it should stay byte-identical, which is the clearest check that nothing beyond the names moved.